When the recorder's disk cannot be mounted or its folder cannot be shown, the user gets a fixed English sentence built deep in the volume code, such as "Cannot mount /dev/sdb1: …". The rest of the program speaks the user's language, but these messages do not. Mount failures need to reach the window in a form that lets it choose a translated message for each kind of problem: the mount was refused, there is no tool to mount with, or there is no file system on the device. The system's own words should still be passed along when it gave any, and the English text should stay available for traces.

Today every failure in the mounting code throws `EVolumeError` with only a message string. `MountWithUdisks` folds the trimmed udisksctl output into that string, and `MountWithKernel` folds in `std::strerror(error)` or "the folder is in use". `MountVolume` does the same when udisksctl is missing and the program is not root. Callers then push `e.Message` straight into the list of errors that the main window shows. So the only thing that crosses the boundary is an English sentence. The window cannot translate it and cannot tell one cause from another.

The exception needs to carry its meaning as data. I am giving `EVolumeError` a fault kind, the subject (the device or folder) and a detail holding the system's own words, while keeping the English message for traces. The alternative the code invites is to keep throwing plain strings and have the window pattern-match them, or to translate inside this file. Matching strings is fragile, and this layer has no access to the language strings, so both are worse. I am keeping the inherited string-only constructor so that throws with nothing a user can act on keep working. One example is "Cannot mount a volume without a device", which then defaults to `kOther`.

Each throw site gets a fault. A non-zero udisksctl status is `kMountFailed` with the trimmed output as detail. A device missing from the mount table after a udisks mount is `kMountFailed` with no detail. When blkid finds nothing, the fault is `kNoFileSystem`. An empty kernel name is `kMountFailed`. The mkdir failure is `kMountFailed`, with strerror as detail except when the cause is EEXIST. In that case "the folder is in use" is my own wording rather than the system's, so the detail stays empty and only the English message keeps it. A failed mount(2) is `kMountFailed` with strerror. A hooked mount that returns an empty point is `kMountFailed`. No udisks and no root is `kNoMountTool`. The English messages keep their current text.

The callers have to change with this. The disk-finding code should record a structured failure per volume instead of `e.Message`. It should map `kOther` to `kMountFailed`, since from that spot any refusal is a mount failure. A non-volume `Exception` should become `kMountFailed` with its message as detail. The system-disk refusal becomes its own kind. The main window then picks a language string by fault and appends the detail on a new line. `OpenFolder`'s failures also get `kNoOpener` and `kNothingShows` so that the window can word those too. The header comments on `MountVolume` and `OpenFolder` should list which faults they raise. The test fakes that throw `EVolumeError` need the new constructor so that they carry a fault.

Edge cases: the detail must stay empty when nothing came from the system, so that the window does not print a blank second line. The `if (!root) throw;` rethrow in `MountVolume` passes the udisks fault through unchanged, which is what I want.

Tests should check that a refused mount arrives at the caller as `kMountFailed` with the device as subject and the tool's words as detail. They should also check that a failure on a system disk is reported as such, that an `EVolumeError` with `kOther` is reported as `kMountFailed`, and that folder-showing failures come out as `kNothingShows` or `kNoOpener`.